The core benchmarks say how long a configuration load takes, but not why. Two things are hidden. First, nobody can tell how much of a load goes to the kernel handing out fresh memory pages rather than to the work itself. Second, sorting a load's run aliases into the lookup table is buried inside the whole load, so a change to that sort cannot be measured on its own. I want the load benchmarks to report page faults per iteration, and a separate benchmark for building the alias table from a realistic 10,000-phrase configuration.

Right now the benchmark file compares `BM_LoadConfiguration10k` against `BM_LoadFloorReadAndDecode`, a floor that only reads and decodes the same files. The output gives wall time and the `runAliases` count. A gap between the two says the loader costs more, but not whether the extra goes to instructions or to touching newly allocated memory. The line buffering in `ConfigLines` and the alias table's sort both allocate. Fresh pages can easily cost more than the code that fills them, so I want that visible beside the time.

I'll add a small helper that samples `ru_minflt` from `getrusage(RUSAGE_SELF)` when it is constructed. At the end it reports the difference as a `faults` counter with `kAvgIterations`, so the figure is faults per iteration. The count covers the whole process, so the framework's own activity leaks in. Counting only between the start and end of the timed loop keeps that small. The placement matters. `Folder()` is a function-local static that writes the files on first use. In the floor benchmark I call it once before constructing the counter, so creating the files is not charged to reading them. In the load benchmark the counter starts after `LocateConfigFiles`, for the same reason. The call needs `<sys/resource.h>`. That is POSIX, and whether every build of these benchmarks targets such a system still needs a look.

The alias table sort is being reworked into a radix quicksort on cached words, and it needs its own measurement. I considered timing it only through the full load. That mixes it with reading, decoding and settings work, so a sort improvement would be diluted. A dedicated `BM_BuildAliasTable10k` instead feeds `AliasTable::Builder` directly and calls `Finish`. The phrases mimic the 10,000-entry configuration: 4,000 "программа"+n, 4,000 "app"+n interleaved with them, then 2,000 "выученная"+n, all in file order. The long shared Cyrillic prefixes are exactly the case the new sort targets. Every phrase shares one target, as the phrases of one line do. The phrase vector is built outside the timed loop, but the builder is created inside it, so allocation and sorting are both measured. `DoNotOptimize` on the finished entries keeps the work from being discarded.

Edge cases: the phrases are all within the BMP, so this benchmark does not exercise the characters above U+FFFF that the sort ranks specially. That is acceptable for speed, because correctness over those ranges belongs to the unit tests. I won't add a fault counter to the build benchmark for now. Its allocations are the point, but the time already reflects them.

No test asserts benchmark numbers. What guards the rewritten sort is the unit test comparing large random tables against a stable sort by UTF-16 units that keeps the first definition. It covers long prefixes, repeated phrases and characters from every range UTF-16 orders apart. That test, not this file, should fix the behaviour.